Our xlsx reader can report a cell's text, its custom number format and a column's width, but it cannot say how a cell looks. Callers that check a generated workbook, for example that header cells are shaded or that a totals row is underlined, have no way to ask. I want to be able to ask for a cell's fill colour, as the ARGB string the file stores (like "FFRRGGBB"), and for the style of its bottom border. Both should be empty when the cell has neither.

The styles pass in Open already walks the styles XML. It records numFmt codes by id, and for each xf inside cellXfs it pushes that xf's numFmtId into xfNumFmt_. NumberFormat then maps a cell's style index through that vector. The fill and border ids on the same xf elements are dropped, and the fill and border elements are never looked at. So I want to keep a second per-xf vector holding the fillId and borderId pairs. I also need a list of fills, taking each fill's colour from the rgb attribute on fgColor, and a list of bottom-border styles, taking each border's style from its bottom child.

I'll follow the streaming pattern the numFmt code already uses. When a fill or border element starts I append an empty entry, and a later fgColor or bottom fills in the last entry. The !empty() guards keep a stray child from writing when no parent has been seen. An fgColor that uses theme or indexed colours has no rgb attribute and probably comes through as "", and a bottom with no style stays "". Fills and borders are not tied to their section flag the way xf is tied to inCellXfs. That is probably fine, since those element names should only show up under fills and borders, but I should check.

Fill and BottomBorder share a private helper, FillAndBorder. When a cell is missing, has a negative style, or has a style past the end of the vector, the helper returns one-past-the-end indices, and both getters then return "". A negative fillId or borderId casts to a huge size_t and also falls out of range. Tests should pin down a solid fill's ARGB string, an empty result for fill 0 (patternType none), a bottom style such as "thin" next to a cell whose border has no bottom, and "" for an absent cell.